Opening and reading a file for loading goes through a QFile wrapped around a raw descriptor. Failures come back only as free-text messages, so a directory, a non-regular file or a system error cannot be told apart by kind. The open and stat calls cannot be faked in tests. There is also no simple way to read a whole regular file's bytes from elsewhere. Reading should report failures by kind, use a single descriptor that closes itself, and be testable.

Today openRegularFile on Unix calls ::open with O_NONBLOCK, runs fstat, clears O_NONBLOCK and then hands the descriptor to a QFile with AutoCloseHandle. Every error path has to remember to ::close the descriptor. Every failure is a string, from strerror, from NewsFile::tr ("Is a directory", "Not a regular file") or from the QFile's errorString(), and this header takes FileResult from newsfile.h. readAllInSlices returns the bytes and leaves the caller to check file.error() afterwards. Callers cannot tell a folder from a device from an I/O error, and nothing can be injected to test these paths.

I'll add a small OpenFile that owns either the fd on Unix or a QFile elsewhere, and closes in its destructor. Early returns then leak nothing, and close() returns the errno so a caller can decide whether it matters. On Unix the calls go through sys(), so tests can fail open, fstat, fcntl or close on demand. Results become FileResult::system(errno), folder() or notRegular(). readAllInSlices will return a FileResult and fill bytes by reference, still reading past sizeHint if the file grew. The progress callback becomes optional. I'll also add readRegularFile for callers that just want the bytes. ReadNewsFile has to move to the new signatures, and probably every other caller needs a look. Tests should cover a directory, a FIFO (it must not block), a failing fcntl or read, and a file that grows during reading.